In the command-table test, the duplicate-accelerator check is an unbraced `if` that holds a gtest `EXPECT_TRUE` with a streamed message. Some compilers warn about that form as a possibly dangling `else`, which is noise or a build break under warnings-as-errors. The check should read clearly and compile without the warning.

In `IdsAreUniqueAndEveryMenuItemIsACommand`, the loop over each `CommandInfo`'s `keys` skips null entries and asserts that each accelerator string is inserted into the `keys` set for the first time. The failure message names the accelerator used twice. The body is a bare `if (k != nullptr) EXPECT_TRUE(...) << ...;`. gtest's `EXPECT_*` macros expand to a statement that contains its own if/else. An unbraced outer `if` around one is the classic ambiguous-else pattern that compilers such as GCC warn about. The test's behaviour is correct as it stands.

The fix is to put the body in braces and keep the condition, the expectation and the message exactly as they are. Rewriting the check some other way, for example by filtering nulls first or changing the container, would change more than the warning needs. No edge cases shift: null keys are still skipped, and duplicates still fail with the same text. The assertions themselves pin down the unchanged behaviour, so no new test is needed.